Checking every folder and collapsing the tree ("check all collapsed") is very slow on big trees. With a folder holding a million open subfolders it stalls while every folder's checkbox change is reported to the views. It should stay fast, and the views must still show every box as checked.

CheckAllCollapsed sets every top-level subtree to Checked through FolderTicks::SetSubtreeState, then emits collapseAllRequested, then calls NotifySubtree(Root()). That last call walks every folder to report the check-state change, and its cost grows with the number of folders, open or not. The collapse is already emitted first, so the tree view has fewer shown rows to measure again. The walk itself is now the expensive part. Since every box changed and no row was added, removed or moved, one layoutAboutToBeChanged/layoutChanged pair is enough to make views refresh everything. There are no persistent indexes to remap.

A whole-model reset would also work, but it would drop selection and expansion state. I keep that expand step as it is, still guarded by TopLevelCount() > 0 and live.

Other NotifySubtree callers probably have the same cost and need a look.

A test should check that after CheckAllCollapsed every node reports Checked through the model's data. It should also check that a layoutChanged signal fires and that no per-row dataChanged flood occurs.